This source file declares LAPACK's symmetric tridiagonal eigensolver by hand as a local extern "C" prototype, including the hidden character-length arguments. That ties the file to one Fortran calling convention and keeps a second copy of an interface that belongs with the project's other LAPACK bindings. The file should use the shared declaration, so the binding lives in one place and stays consistent.

Right now this file writes out its own extern "C" declaration of dstevr_, with 32-bit integer arguments and two trailing std::size_t lengths for the JOBZ and RANGE character arguments. If another file declares the same symbol a bit differently, or if the integer width or the hidden-length convention changes, this copy can drift without anyone noticing. The project already has matrix/lapack_wrapper.hpp, and I am adding matrix/lapack.hpp so the raw prototype lives there next to the other LAPACK prototypes. I am keeping it as a plain declaration rather than wrapping dstevr in a higher-level helper, so the existing call site here stays as it is.

matrix/lapack.hpp has to declare dstevr_ with the same argument types and the same hidden-length parameters, or the existing call will not compile, or will pass wrong arguments at run time. I still need to check whether that header already declares dstevr_, and whether any other file carries its own copy that should go too. For testing, the existing tridiagonal eigenvalue results should come out unchanged after the switch.